Today the app cannot be started with an item-page address, for example through a browser's "open with". A start given an address should register it in the watch list. If an instance is already running, that instance should take the address, and the second start should report success or failure.

The InstanceGuard interface offers acquire, askRunningToShow and a listen that takes only a show handler. So a second start can only ask the running instance to bring up its window. It has no way to pass an address along. To let a later start hand over an address, the interface needs askRunningToRegister(address), returning false when the running instance cannot be reached or does not take the address. listen also needs a second handler that receives each address handed over.

I keep the register handler as its own callback rather than putting a command string into the show path. That way the interface stays typed, and the caller decides what to do with an address. The bool return matters because the caller needs to know whether delivery worked, so it can print an error and exit non-zero. LocalInstanceGuard and main have to change to match, and any other implementations or fakes of InstanceGuard probably need the new members too. Tests should pin down OutsideAddress filtering and that a handed-over address goes to the category page shown last.